Deleting records, folders or categories for good is slow in large data files. For every row that goes, the rows that refer to it are found by reading their whole table. These lookups should go through indexes, and files made by earlier versions should get the same speed-up.

UndeletedInfosInFoldersCondition picks undeleted records whose C_ID is in a subquery on T_InfoFolder, filtered by C_InfoTypeID and C_FolderID IN the given folders. Its comment explains the speed by the kind being the first part of the link table's key. Once the data file gains an index on T_InfoFolder over folder, kind and record key, the subquery can probably be answered from that index alone. The comment should credit that index, not the key. The query itself stays as it is; only the explanation changes, so the comment stays true.

One edge case remains. Old files get the index only when opened for writing, and a failure to create it is only logged. Read-only opens of old files may still fall back to the key, which is slower but correct. The new test checks query plans. It should confirm that deleting a folder searches T_InfoFolder by C_FolderID, and that emptying the bin searches it by C_InfoTypeID.